Two cleanup operations misbehave. Smart typography cleanup changes text outside the requested line range: it should convert an ellipsis only on the selected lines. Table alignment should keep a placeholder escaped-pipe token intact inside a cell instead of treating it as a column separator. Both must hold so cleanup stays predictable.

The case table gives each cleanup a line range. The new typography case uses two lines, each holding a Unicode ellipsis, and the range {0, 1}. The expected result converts only the first line to "..." and leaves the second untouched, with the range still {0, 1}. So the range evidently ends before line 1, and vx_cleanup_smart_typography probably walks the whole string, or runs one line too far. I need to check how it computes line bounds and make it follow the same convention as the other range-aware cleanups, rather than adding special handling in the caller.

For TableTextAlignment, the row "a CVL-ESCAPED-PIPE b|c" must become "a CVL-ESCAPED-PIPE b\t| c  ". That means the placeholder token passes through as ordinary cell text and only the real '|' splits cells. I need to confirm the aligner never splits on, trims or reflows the token. The tests pin down the exact output bytes and the reported range.